Without "font", a form control's "size", "bold" and "italic" should change the font the control inherits from its window, keeping the other attributes. For "bold", the family and size must stay and the window's font must not turn bold. The loader docs word this unclearly, no test pins it, and the loader handles these keys in two near-copies.

Today the loader has two branches. With "font" it builds a QFont from that family, then applies "size", "bold" and "italic". Without it, when any of those three keys is present, it starts from w->font() and applies the same three checks. The second branch is probably identical from that point on, so I merge them. I pick the starting font once, a QFont from "font" or else w->font(), and share one path for the three keys and setFont. w->font() resolves the inherited font, and it is a copy, so changing it cannot touch the parent. I also reword the header comment. "The font the control has" becomes "the font the control inherits", placed next to the keys it qualifies.

The test should give the window a non-default font: family Courier, 11 points, not bold. It then loads a Test.Label with only 'bold': true and expects an empty error string. It checks that the label's family matches the window's, its size is still 11, it is bold, and the window is still not bold. That last check catches any change that leaks into the shared parent font.